The new corrosion calculators need the material currently shown in the main window: its name, equivalent weight and density. Today the window has no way to hand these over, so each calculator would have to re-read the frame's text boxes itself or make the user type the material in again.

Today LoadCorrosionRateUnits uses ReadFrame to turn the frame's text into a FrameMaterial. It copies equivalentWeight and density into the window's material and fills the unit table. Nothing returns the frame's material to a caller. The calculator pages take a MaterialSource, a std::function returning CalculatorMaterial, so the window needs a const accessor that returns one.

I'll add CurrentMaterial() const. It calls ReadFrame on Text6, Text5 and Text10, in the same order LoadCorrosionRateUnits presumably uses, so both parse the frame the same way. It takes the name from Label2[3], simplified to trim stray whitespace, which is why this file now needs QLabel. I won't have it read the stored material member, because that only changes when the unit table reloads and could be stale. The header also needs the declaration. A test should check the name, weight and density after the frame's fields are edited, including blank or unparsable fields, which follow whatever ReadFrame does with them.